The video export dialog's "about N left" estimate is badly wrong early in an export. The preroll, the encoder starting up and the first frames are slow. Because of that, the time-left figure overstates the remaining time by a wide margin. The test comment records one case: 1:38 was shown when only 0:40 remained. The estimate should follow how fast frames are actually being recorded now. It should say nothing until there is a real pace to go on, so users get a trustworthy countdown.

Right now ProgressText works out the time left as elapsed_ms * (total - done) / done. It only does this while recording, with done > 0 and total > done. The elapsed time is measured from the start of the export, so it includes the preroll and encoder start-up. That cost is spread over the few frames done so far, and early on the projection is dominated by it. A steady frame rate of 200 ms after 12 s of start-up gives exactly the kind of overestimate the test comment records.

I'll keep a small estimator in the header, TimeLeftEstimate. It holds a deque of (elapsed, done) samples and keeps only a roughly 5-second window, but never fewer than two samples, so slow frames still yield a pace. The pace is taken from the front and back of that window. It returns -1 until there are three samples, because the first interval still carries the start-up cost. It returns 0 once done reaches total. Recorded ignores counts that don't grow, so a repeated progress call can't produce a zero denominator.

ProgressText gains a left_ms parameter defaulting to -1, and it prints "left" only when left_ms is at least 0. OnProgress samples only during recording and reuses one elapsed reading for both the sample and the label. The tests should pin down these cases: -1 at first and after one interval, tracking of a 200 ms pace, adapting when the pace changes to 400 ms, repeated counts being ignored, 0 at the end, and no "left" text when the estimate is unknown.